The simulated desktop does not yet behave like a Mac in two ways the app's launch flow depends on. Quitting while the "Re-enable Accessibility after update" notice is up should end the app on the spot. The notice must not count as answered or dismissed, nothing after it (such as noting the launch) should run, and the next launch must show the notice again. Separately, closing Settings while the onboarding tour is open should give the tour the key state back, so Return moves it on right away. The tour should also ask for attention once per showing, not repeatedly.

The launch flow shows the re-approval notice 0.6 s after launch when trust was granted to an earlier version. After the alert returns, it records the dismissal under `noticeDismissedForVersionKey` and then notes the launch under `lastLaunchedVersionKey`. On a real Mac, `terminate` ends the process inside the call, so the alert's caller never resumes. In the simulated desktop I expect `terminate` probably just sets a flag and returns, letting the modal session unwind into the caller. That caller would then treat the quit as an answer, record the dismissal and write the new version, and the notice would be lost for the next launch. The desktop side needs a look, but the app-level contract is what I want to pin here.

The test that pins this uses an alert handler that calls `d.application().terminate()` while the notice is up. After advancing 0.6 s there should be exactly one alert. The application should be terminated, there should be no dismissal key and no accessibility prompt, and `lastLaunchedVersionKey` should still read "0.9", because the launch-noting code runs after the notice. A further advance of 10 s must not record anything late. Then the test shuts down, loads again, queues "Later" and launches. The notice must reappear with its message text, and only this real answer records `currentAppVersion()` as dismissed. I considered only checking `isTerminated`, but the point is what the caller did not do, so the defaults are the real evidence.

The key state is a separate gap. When the tour window is showing, pressing Command-comma opens Settings and makes it key. After `performClose` on Settings, the key state should go back to the onboarding window, as macOS does with the next window in order. The test asserts `isKeyWindow` on the tour after `advance(0)`. It then presses Return and checks that the tour's serialized host state changed. That proves Return actually reached the tour's default action, not just that a flag flipped. In the same test I check that `attentionRequests()` is 1 once the tour shows and still 1 a second later. A repeating request would be an easy regression if the tour re-requests on every update.

One existing test needs a small adjustment. In `BecomingActiveRereadsTrustAndRediscovers`, activation is probably going to deliver its became-active work through the run loop rather than synchronously, like a real notification. So I add `desktop().advance(0)` after `activate(true)` before asserting the trust flag, the scan count of 1, and that the onboarding window is gone. Advancing by zero lets queued work run without moving the clock, so the scan count stays meaningful.

Edge cases I want covered include quitting with nested modal sessions, where no caller below should resume and the delegate should hear of it once. A second `terminate` should do nothing. Time on the desktop should keep passing after termination so scheduled blocks still fire. Those belong in the desktop's own modal tests and the display-server test that quits during a clock advance. Here I only need the app's view.

What the tests pin down is this: a quit during the notice leaves no trace in the defaults and the notice comes back next launch. Closing Settings hands the key state back to the tour so Return works at once, and the tour asks for attention a single time per showing.